Preparing a least-cost formulation gets slow when a request has many feeds and many per-feed inclusion limits. Each per-feed limit currently searches the whole feed list to find its feed, so the work grows with feeds times limits. Large requests, and sweeps that add rows on the fly, pay this cost. Finding a bound's feed should take about constant time instead. Results must not change: a limit on a feed that is not being used should still be dropped with the same warning, and category and tag rows should still work as they do now.

Today `makeRow` builds a row for one bound. For `BoundSubject::Feed` it walks every entry of `feeds`, pushes each index whose `id` equals `id.key` into `row.members`, and returns `std::nullopt` if none matched. `prepare` calls it once per wanted bound, and `LeastCostFormulator::sweep` calls it when a swept bound has no existing row. With a request that sets limits on most feeds, that is a full scan per limit, which is quadratic in practice.

My plan is to build a map from feed id to position once, then give it to `makeRow`. The feed case becomes a single lookup: on a miss it returns `std::nullopt` as before, and on a hit the one position becomes the only member. In `prepare` I build the map from `p.feeds` just before the loop over `wanted`, so it is built once per preparation. In `sweep` I build it from `base.feeds` at the call site. That path runs only when `rowIndex` is empty, so rebuilding there is cheap. Threading a cached map through `base` would touch more code for little gain. I considered letting `makeRow` build the map itself, but then every call would pay a full pass and nothing would be saved. The category and tag cases still scan `feeds`, since one row there really has many members and a scan is needed anyway. So `feeds` and `tags` stay as parameters.

There is one behavioural edge. The old loop would collect every position whose id matched. The map is filled with `emplace`, which keeps the first position for an id, so duplicate ids would now yield only the first feed. That matches the old result only if feed ids in `p.feeds` are unique. I still need to check whether input validation or filtering earlier in `prepare` guarantees this. If it does not, two feeds with the same id would quietly lose a member. The missing-feed path keeps its warning text "Batas untuk pakan yang tidak ikut dihitung diabaikan: " unchanged, because the `!row` branch in `prepare` is untouched.

Tests should check several things. A minimum or maximum on one feed must still give a row whose only member is that feed's position. A limit naming a feed absent from `p.feeds` must still produce the ignore warning and no row. A sweep over a feed bound with no existing row must add the row and run as before. It would also help to pin down the duplicate-id case, either by showing it is rejected before this point or by stating the expected single member. A larger request with many per-feed limits, whose result matches the old output, would cover the speed-up without asserting timings.